The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, include lists are not in alphabetical order, trailing comments are not aligned, and tiny helpers take four lines where one would do. This makes diffs noisy and reviews harder, and it means any automatic formatter run rewrites unrelated code. I want the whole tree, tests and headers included, brought into one consistent layout, with no change to behaviour. After that, formatting should never again show up mixed into real changes.

In this test file the two small helpers, `keep` and `stillOf`, each take four lines even though their bodies are a single return. The `SCOPED_TRACE` message in the reduced-stills test is built on one long line. The lambda passed to `source->stills` has its body indented more deeply than the formatter would put it. The `quarterMeans` declaration of `reduced` and `expected` also sits on one long line. None of this is wrong. It is simply out of step with a mechanical style, so the next formatter run would rewrite it alongside whatever change happens to be in progress.

I am letting the formatter decide every layout question rather than fixing lines by hand. A hand-tuned layout would drift again, and the point is that rerunning the tool produces nothing. The result is that short functions collapse onto one line. Long string concatenations and declarations with several variables break after an operator or a comma, with the continuation aligned under the start of the expression. The body of a lambda given as a non-final argument gets the indentation the tool picks, even though its closing brace then looks a little odd next to the trailing `c.maxSide` argument. I accept that rather than fight the tool with special markers.

The same pass touches other files, and it is not limited to tests. It sorts include blocks alphabetically, so `<iterator>` moves after `<iostream>` and `<string>` moves before `<string_view>`. It aligns trailing comments in struct members. It wraps one long ffmpeg argument string in the test cell table by splitting the string literal. It rewraps comment paragraphs in a public header. Splitting a literal into adjacent pieces concatenates to the same text, so the commands do not change. I should check every wrapped literal to make sure no space was lost at a split point.

Nothing here changes logic, so the existing tests are the check. Every assertion, trace message and loop bound in the stills test must stay as it was, and the suite should build and pass exactly as before. Running the formatter a second time afterwards should leave every file untouched. That is what shows the style is now stable.